In the printed title block, the line name ("Leitung") and the comment ("Kommentar") are drawn without any width limit. When either text is long, it runs past its own cell and prints over the neighbouring cells on the right, such as "Nummer" or "Maßstab", which makes the title block hard to read. A long entry should stop at the edge of its own cell.

In DrawTitleBlock, the header pen draws m_doc.m_header[3] and m_doc.m_header[7] with TextOut. Each is anchored left-bottom at MmX(m, t.x5, 2), one on the t.y6 row and one on the B row. Nothing limits how far either string extends to the right. The labels next to them in the block ("Nummer", "Datum", "Maßstab", "Seite") appear to start at t.x3, so long text overlaps them. I don't want to truncate or elide the strings myself, because that means measuring font metrics. A clip rectangle on the painter is simpler and cuts the glyphs exactly at the cell edge.

I'll save the painter, set a clip from x = t.x5 to MmX(m, t.x3, -0.5), and restore it afterward so later drawing isn't clipped. The -0.5 mm keeps the text off the border line. Vertically the clip runs from 0 to B, which covers both rows. I'm assuming t.x5 and B are already in device units here, the same as the MmX/MmY results; that still needs a look. A test should print a very long name and comment and check that no pixels show up right of t.x3. It should also check that short text and the following labels still render unchanged.